The stock slip rules (quantity adjustment, stock count, purchase return, sales) call the Windows-style dialog routines directly to show notices and ask yes/no or OK/cancel questions. Because of this, the rules cannot run without a real UI. No automated test can answer "確定要代入？" or see that "請確定調整後才能存檔並離開!!" was shown before the save aborted. Every message and question these rules raise should go through the context the rules already receive. A test or a non-UI host can then capture the notices and supply the answers, and users should see the same texts, with "No" as the safe default.

Today the adjustment rules reach the user in three different ways. Some paths call `ShowMessage` directly. Others use a local `Msg` helper that wraps `ShowMsg(text, kProductName, 1)`. The questions use `MessageBox` with `MB_YESNO | MB_DEFBUTTON2` and an icon flag, and compare the result against `IDYES`. That is why the file includes `core/sharedroutines.h` and `platform/ui/messagebox.h`. Those includes tie core business rules to the UI layer. `DeleteQuestion`, `HeaderSaveChecks`, `LineSaveChecks` and `LoadRecount` all block on a modal box, so none of them can be driven from a test.

The rules already carry `ctx_`, a `CoreContext`, which they use for `ctx_.database`. That is the natural single point to inject user interaction. I will route notices through `ctx_.tell(text)` and yes/no questions through `ctx_.askYesNo(text, kProductName, false)`. A global hook that swaps out `MessageBox` is the other option, but it leaks between tests and hides the dependency. Passing it through the context keeps the dependency explicit, the same way the database is handled.

The `false` third argument should keep the old `MB_DEFBUTTON2` behaviour of defaulting to "No". The context implementation still needs a look to confirm that is what the flag means. The old `Msg` helper passed `kProductName` as the title, but `tell` takes only the text. The UI-side implementation probably supplies the product name itself, and I should check that. The information versus question icon distinction between the delete prompt and the load prompt is lost. That is an acceptable trade for a uniform interface. With the local `Msg` wrapper gone, its anonymous namespace goes too.

The control flow has to stay exactly as it is. Each notice is still followed by `Abort()` where it was before, so the save or insert is still rejected. In `LoadRecount`, a declined question still returns early with the `loading_` rollback in place. The path with no count number and no open count still tells and then calls `Table1.Cancel()`. The unfinished-count path still tells and returns. The count over 200 lines still only warns and carries on loading. The message texts themselves are unchanged.

The same conversion has to happen in the sibling rule files, or the UI includes will linger. In the stock count rules, `CanClose`, `DeleteQuestion` and `LineBeforeDelete` switch to `tell` and `askYesNo`. `Fill` and `Complete` used `MB_OKCANCEL` and need `ctx_.askOkCancel`. In the purchase return rules, `Confirmed` becomes a function that takes the context. In the sales rules, the free function `CheckSalesPerson` has no member context, so it gains a `const CoreContext&` parameter. Any other caller of it elsewhere in the project has to be updated as well.

A test should use a fake context that records told texts and returns scripted answers. It should pin down these cases:
- `HeaderSaveChecks` on an unfinished slip records the exact notice and aborts.
- `DeleteQuestion` aborts on a "no" and proceeds on a "yes".
- `LineSaveChecks` tells and aborts when inserting into a slip with a `RECOUNTNO` outside a load.
- Declining the load question in `LoadRecount` leaves the lines untouched.
- An unfinished count yields the "還未執行【盤點完成】" text with no lines replaced.
- More than 200 source lines yields the patience warning and the load still completes.
- The yes/no calls are made with a default of "no".